Video addresses from the service are signed and only good for a while, and today tarvo-cli does not deal with that. When an address has expired, or the CDN answers 403 or 410, the download simply fails. The resolve --json output also gives no expiry for each video and only one route, so scripts cannot tell how long an address lasts or which sources answered. For today's videos, the comment APIs hand out a copy without a watermark, but the page's marked copy is what comes first.

What I want: the clean copy comes first, each video in the JSON carries its expiry, and every route that answered is listed. A stale address should lead to exactly one fresh resolve, with the reason said under -v.

Right now the JSON record for a video holds only its url and a watermarked flag of true, false or null, plus a single route string. The download path tries each address in turn. An attempt that fails records a failure message and nothing else, so a 403 from the CDN looks the same as any other refused answer. Nothing looks at when an address stops being valid, and nothing goes back to the service for new ones.

The work model already has the information the other layers need. A VideoAddress can carry an optional expires in Unix seconds, and the Work can keep a list of routes next to the main route. The JSON writer should print "expires" on every video, as a number or null, and a "routes" array on every record. A failure record still gets the member, as an empty array. The record test pins the exact text. I give the sample's first video an expiry of 1772223700 and leave the second null, so both forms appear. The sample also gets routes of "page" and "h5-api". The images case and the failure case change only by the new member.

For the retry, I could make Fetch itself retry a 403. It cannot resolve again, though, because it knows only a URL. So Attempt keeps the HTTP status of a refused answer, and a small IsStale check treats 403 and 410 as stale. HasExpired checks whether any address's expiry is at or before now. The batch loop then hands DownloadWork a refresh callback. That callback prints "<link>: <why>; asking the service again" when verbosity is kVerbose, and calls resolver.Resolve on the record's link. Keeping it a callback means the download code stays free of the resolver. It also lets the batch layer own the message. The help text for download and for --json needs matching wording.

There are edge cases. A stale address must lead to one new resolve, not a loop. If the fresh addresses also fail, the download should fail as before, not ask again. An address with no expiry is never counted as expired. A work with no comments has only the page's marked copy, flagged true, and route "page". With empty content the title must come from the page, not from the share phrase.

On the CLI side, I parse the JSON with nlohmann rather than compare strings, since the URLs carry query strings that vary. For three sample codes (with comments, without comments, without content) I check these things:
- the title, route and routes;
- the ordered list of file names with their watermarked flags;
- that every video has an integer expires;
- that url1 equals the first video's url.

With comments, I expect clean1 and clean2 before page1 and page2, the route "app-api", and routes "page", "app-api", "h5-api".

For the stale case I run download -v -o fresh.mp4 against an expired code and a 403 code. The test checks:
- exit status 0 and "fresh.mp4" printed;
- the file holds the sample video;
- stderr carries "the addresses have expired" or "the address answered HTTP status 403", followed by "; asking the service again";
- only two /s/ requests reach the service;
- the saved /video/ request is clean1.mp4.

The fixture service probably needs these new codes and the clean video routes. I still need to check that it serves them.